Date and time text is built with hand-written Qt pattern strings like "h:mm AP" and "M/d/yyyy", repeated across the status bar clock, grids, entry boxes and worksheets. These copies can drift apart from the runtime's own date formatting. The program's standard date formats should live in one place, so that every display shows the same text and changing a format means changing it once.

Right now frmMenu::tickClock writes panel 5 with now.toString("h:mm AP") and panel 6 with now.toString("M/d/yyyy"). KonLayout, the grid text helpers, the entry box and the worksheet code each hard-code similar Qt patterns. These are Qt's letters, while the runtime's Format reads letters in the other dialect, where nn is minutes and mmmm is the month name. So the same format is written twice, in two syntaxes. I will route the clock through lh::Format with named constants, lh::formats::TimeOfDay and ShortDate. That keeps the status bar consistent with GeneralDate and with the other callers. I prefer this to keeping Qt strings and only sharing them, because the runtime is the authority on these formats.

Some consumers, such as a Qt date editor, still need Qt's letters. For those I will add QtDateFormat, which translates a format and returns empty when Qt can't express it (q, w, ww, y, A/P). The tests should pin down three things. First, each named format gives the expected text, for example "4:05 PM" and "3/5/2026". Second, the Qt translation renders identically. Third, quoted literals survive the translation.